Creating the default globe or torus from their requesters stops to ask whether to go on, because the operation's journal records don't fit the object's fixed undo ring. The user has to answer a warning for an ordinary solid, and if they go on, the solid probably cannot be undone in one step. The wanted behaviour is that these everyday solids are created without any question and that one undo removes the whole solid. The old overflow warning should stay available when growth is turned off in the options, and its existing tests should keep checking it.

Today journal_fits compares an operation's announced counts with the object's fixed action_bufsize. A new object starts with 2000 bytes. The generator tests pin the cost at 67 bytes per vertex and 5 per face, plus two vertex records to spare. A default globe or torus easily passes that, so the warn_overflow requester appears. Other parts of this work add an undo_grow setting, which is on by default, and an undo_budget in megabytes. With them, journal_fits grows the ring to fit the operation and keeps the operations already stored. It asks the question only when the ring and its element table would go past the budget.

The existing generator_warning_test cases all depend on the fixed ring and its question. They cover a cancelled warning that adds nothing, the boundary where announced counts decide the warning, another object made current while the warning is open, and the current object deleted during the warning. With growth on by default, none of these would reach the requester, and the queued gadget clicks would be left unused. I don't want to rewrite their setup around huge operations. Instead each of them sets core_settings.undo_grow = 0 at the start, so they keep testing the classic path exactly as before. The journal test for the fits arithmetic needs the same line.

For the new behaviour I add a test with the requesters' default solids: generate_globe(100, 8, 16) and generate_torus(100, 25, 12, 24). Each one goes on a fresh new_object(500) made current. Nothing is queued, so any question would stall the run, and the test therefore proves by itself that no question is asked. It checks that each call returns st_ok, that more than 100 vertices were made, and that undo_active is 1, meaning a single journal entry. A single undo must then bring vertices and polys back to 0, which shows the whole solid was one undoable operation. A SCOPED_TRACE names which solid fails.

I put the new test in its own anonymous namespace after the existing one. I expect generate_torus and generate_globe to return status_code values, so a std::function<status_code()> table is enough. I should make sure <functional> is reachable in this file. The budget edge cases belong to the journal tests, not here.